The serial port object has no notion of flow control, so nobody can choose RTS/CTS or similar handshaking. The line can't be driven by hand either: DTR and RTS can't be toggled, a board can't be reset, and the modem lines can't be followed. Discarding queued output says nothing about how much was thrown away, although on a pseudo-terminal the drop also loses what the other side hasn't read. The port should take a flow control setting, apply it when the port opens and at once while it is open, keep the old setting if the device refuses a new one, give access to the control lines, and report what a discard dropped.

Right now MSComm only exposes RTSEnable and DTREnable as plain flags, and applyModemLines runs them at open. No flow control is stored or applied. discardOutput returns void, so the caller can't tell the user how many queued bytes were dropped. I want a flow control value held in MSComm, with a default of None. It should be put on the line immediately when the port is open and again at every open. If the device refuses it, setFlowControl throws Error and leaves the previous value in place, which matches how every other failure here surfaces to the message box.

Manual DTR/RTS handling, resets and modem-line monitoring deserve their own object, not more flags on MSComm, so I'm forward-declaring PortLines and holding a pointer to it. The constructor builds it through a setUpLines helper. openDevice attaches it to the native handle after the port opens, passing the port label and whether RTS/CTS is active, because under hardware handshaking RTS is not free to toggle by hand. The destructor blocks the lines' signals so nobody gets notified while the object is being torn down. Session will forward flowControl and lines() and persist the choice.

For discardOutput, I'm returning a small struct: a byte count plus a known flag. The count covers the port's own buffer and the system queue for the line. A pseudo-terminal reports no queue even though the drop does lose unread data, so in that case known comes back false and the caller can word its message accordingly. Tests should pin down three things: a refused flow control leaves the old value in place, the setting is reapplied on reopen, and a discard on a pseudo-terminal reports unknown.